The satellite an exported telemetry record reports is recomputed from its sender callsign text, not taken from the satellite the record already stores. The export, the display label and the live-frame result should all report the record's stored satellite, so the three cannot disagree.

When the JSON line is written, it rebuilds the callsign with SenderCallsign(record.sender) and passes it to SatelliteOfSource. That helper is just SatelliteText(SatelliteOf(source)). DecodeFrame already computes SatelliteOf(source) and stores it in record.satellite. Before that, it calls SatelliteOfSource for the display label. The live handler does a third lookup from the address bytes at offset 8. So the same answer is derived in several places, and the stored field is not what the export reads. I want record.satellite to be the single source: export writes SatelliteText(record.satellite), or null when it is Satellite::kUnknown. DecodeFrame computes the satellite once and uses it for both the label and the record. The live handler reads the newest record's satellite. With no callers left, SatelliteOfSource and its declaration go away.

The "source" field still comes from SenderCallsign(record.sender), as before. One thing needs a look: any other path that fills records must set satellite, or the export will start writing null for them. A test should pin down three cases: a known sender exports its satellite name, an unknown sender exports null, and the source string is unchanged.